On devices that draw with the processor, the orchard draws a smaller picture and stretches it to the window. Thin leaf cards seen edge on and twigs are sized to a pixel of the window, not of the picture actually drawn. They break into dots, and leaf edges leave pale rims. They should be sized to the drawn picture's pixels.

The main pass hands the shaders `world_.sceneBlock` as it stands. Its row 2, fourth value, carries the picture's height in pixels, and that height comes from the hearing, which is the window's height. On the processor the orchard draws a smaller picture and stretches it, so anything the shaders widen to "one pixel" is widened to a fraction of a drawn pixel. At 1280 by 720 against a picture of 320 by 180, that probably means lines set out to about a third of a pixel, which fall apart into dots. I don't want to rewrite the stored block, because other passes and `writeSceneBlock` own it. So I add a const `sceneBlockFor(pictureHeight)` that copies the block and overwrites only that one value, clamped to at least 1 so a zero height never reaches a divide. The index is `2 * 4 + 3`, and I give it a named constant.

The main pass then calls this with `targetHeight_`. The single-sample mend pass and the target changes live elsewhere. A test should pin down that the picture for 1280 by 720 matches the one drawn for 320 by 180 on the processor. It should also check that pale rims between leaf pixels stay rare.